Reading a large worksheet or shared-strings part spends more time than it should on element names. For every start and end tag, the sheet and string readers strip any namespace prefix and then test the name against a chain of string comparisons. Most tags in a big sheet are cells, values and rows, yet a tag often goes through several failed comparisons before it matches or is ignored. I want the name to be recognised with less work for each tag. What is accepted, what is rejected as damaged, and the values read must all stay the same.

Today both SheetStretch::Token and StringsStretch::Token call LocalName on the qualified name and then walk an if/else chain of QLatin1String comparisons. The chains cover "c", "v", "t", "is", "rPh", "row" and "sheetData" in the sheet, and "si", "rPh" and "t" in the shared strings. SheetStretch::StartElement does the same for opening tags. A closing </c>, the most common tag in a sheet, only matches after it fails against "v", "t", "rPh" and "is". A tag the reader does not care about, such as a formula, a run or anything after the cells, fails every comparison. LocalName itself calls lastIndexOf for each name as well.

I plan to sort a name into a small enum with one function that switches on the name's length first. The names I need have lengths 1, 2, 3 and 9, so most tags are settled by one size check and at most three character or short-string comparisons. Any other length goes straight to Other. Both readers can share the function because the string names are a subset of the sheet names, with "si" added. I prefer this to a hash lookup or a static map: the set is tiny and fixed, and a switch on size costs nothing to build. It also turns the three handlers into plain switch statements over Element, which are easier to read than the long chains. In LocalName I replace lastIndexOf with a short backward loop over the characters. It gives the same result: the part after the last colon, or the whole name when there is no colon.

The behaviour has to match the old chains exactly. In StartElement, "sheetData" at a depth other than 2 must still do nothing, and must not reach the cell-child cases, which it does not, since it is its own case. The comment "Elsewhere <v>, <is> and <t> are not a cell's" used to sit in an empty branch guarded by !m_inCell. Now each of Value, Inline, Phonetic and Text checks m_inCell itself. Setting m_inValue and m_hasValue together is what the old two assignments did. At the end tag, SheetData still only clears m_inSheetData at depth 1, and Cell still returns EndCell(). In StringsStretch, a tag that is not "si" while no string is open still breaks out early, and the depth-2 check on <si> stays.

Names of the same length as a wanted one must fall to Other. Examples are "f" and "r" (length 1), "rPr" and "col" (length 3), and any nine-letter name that is not sheetData. The single-character case compares only name[0], and it is safe because the size is already known to be 1. Case matters: "rPh" and "sheetData" are compared exactly, as before.

The trailing-content comment moves into the default branch of the end-tag switch. It still explains why elements after the cells are read through: the CRC check at the end of the part. Nothing else should need to change. The header for LocalName probably stays as it is, but I will check that no other caller relied on something beyond the last-colon rule.

Tests should pin the classification and the unchanged results. Prefixed names such as "x:c" and "x:sheetData" should be read like the plain ones. A <t> outside <is>, and a <t> inside <rPh>, must not add text. A second sheetData at depth 2 should still be reported as damaged. So should a <c> outside a row, and an <si> not directly under the root. Same-length intruders like <f>, <r> and <rPr> inside cells and strings should be ignored. For LocalName, a name ending in a colon should give an empty view, and a name with several colons should give the part after the last one.